Opening a broken .torrent file still sends a hash request with an empty hash. The user then sees the misleading notice that no film information was found in the source. A corrupt torrent should instead get its own notice saying the file is damaged and cannot be analysed, and no request should go out.

Today, when a torrent file cannot be read, ReadTorrentInfoHash returns an empty string and OpenTorrentFile sends a bare "vidmora:" request anyway. The end-to-end test pins that behaviour: it expects the "这个信息来源里没有找到影片信息" notice and no addresses. Torrents are about to travel whole, as a sized vmtorrent message right before their hash request. That means the client has to parse the file itself before anything is sent. It can catch the broken case there and stop, rather than let the server answer an empty hash.

The e2e test for broken.torrent should look for the "种子文件已损坏,无法分析" notice. It should also check that "开始分析视频来源信息" never appears, which proves no request left, and that no addresses are printed. Exit code 0 and the two-second run stay as they are. The unit test that expected "vidmora:" for a non-torrent file has to drop that expectation. A separate test should cover broken or oversized files showing the notice and changing no state.